Each HVAC step works out again how the system joins the rooms, even though on most steps nothing that mixing depends on has changed. This wastes time on long runs. Runs should reuse the mixing until its inputs change, and produce exactly the same concentrations as now, including when the system switches off and back on.

The HVAC mixing is probably rebuilt on every step from the scenario, room count, working flows and outdoor concentrations. The HVAC state, the mixing and the supply concentration the rooms receive are probably held as loose pieces by whatever drives the run. The cost is the rebuild, not the use. So I am gathering the three into one small class that the run owns. It has accessors for the state, the mixing and the supply concentration, and a Mix call that decides whether the mixing needs working out again. To decide, it keeps a MixingInputs record of what the current mixing came from and a mixing_kept_ flag. I prefer this to having callers track their own dirty flags, because the check then lives next to the data it guards. It matches how I am folding the carried source values, their on-period and their valid flag into a single struct elsewhere.

There are edge cases. The first step has nothing kept. When the system is not running it supplies nothing, so the kept mixing must not survive being switched off and then on under changed inputs. Changes in outdoor air or flows must force a rebuild. The callers of the old per-step path still need moving over. A test should check that the concentrations match a rebuild on every step, across on/off switching and changing outdoor air.